When the company car calculator opens from the main window's menu and the main window is narrow, the calculator does not have enough horizontal room to show its fields. Opening the company car calculator should widen a narrow main window to 13 405 twips. A main window that is already at least that wide keeps its width, and a maximised window is left untouched. Then the calculator fits without the user having to resize by hand.

Today, triggering mnuCompCar opens the frmCompCar calculator inside the main window at whatever size that window happens to have. A narrow window crops the calculator's layout. The fix is to check the main window's width when the company car calculator opens and raise it to a minimum of 13 405 twips, which is 13405 / 15 pixels at fifteen twips per pixel. It should only ever grow the window, never shrink it, so a window at 1180 pixels stays at 1180. A maximised window must not be resized, because resizing it would drop the maximised state or fight the window manager. Where the width is applied and how it is converted from twips still needs a look in the shell code. Doing it when the calculator opens, rather than enforcing a permanent minimum width on the main window, leaves the other calculators free to use a smaller window.

The test is data-driven with three rows. A 700-pixel window should come out at 13405 / 15. A 1180-pixel window should keep its width. A maximised window should keep the width it had just before the trigger. Each row also checks that findCalculator returns frmCompCar. The keyboard-layout tests should also confirm that the travel allowance and company car calculators fit the default size.